Code inside namespace zem keeps spelling out the zem:: qualifier on its own names, such as zem::Round. This is noise and makes the map code harder to read. Inside the namespace, references should drop the redundant prefix, and behaviour must stay exactly as it is.

In TZemMap::WorldToScreen and ZoomOutClick, the calls to Round are written as zem::Round. They are already inside namespace zem, so the prefix adds nothing, and other parts of the codebase (painting, the minimap, the raster surface header, the file reader) repeat the same pattern with zem::Round, zem::CheckInput, zem::TPixelView, zem::raster:: and "using namespace zem::paint". I want one consistent style: unqualified names inside the namespace. The arithmetic, the long double casts and the rounding call itself stay the same.

The risk is name lookup. An unqualified Round could pick up a different overload. That could be a member of TZemMap, a function found through argument-dependent lookup on long double (there is none for built-in types), or something brought in by a using-directive. I still need to check that TZemMap has no member called Round and that nothing else in scope would shadow zem::Round. A clean build and passing coordinate and zoom tests do not by themselves show behaviour is unchanged, since a different Round would still compile. A test could pin down that WorldToScreen round-trips with ScreenToWorld and that ZoomOutClick halves the scale with the same rounding.